The food picker's filter search slows down a lot on some filters. Examples are many terms, repeated terms, common terms that rarely meet in one entry, and terms that cannot match anywhere. The filter should answer quickly in all of these cases. Very long filters need a fixed upper bound: past it, the filter simply finds nothing, and that behaviour should be documented.

Today TermFilter folds the filter and compacts it to its non-empty terms. It moves the longest term to the front as the anchor, walks the blocks that may hold every term, searches for the anchor there, and checks the other terms in each hit. Repeated terms are all checked again. A term with a pair or triple that occurs nowhere still costs a walk. A rare term that isn't the longest never drives the walk. I want to deduplicate terms with a small hash set, so I need a fixed bound on how many terms a filter can have. That means a fixed bound on filter length. I'm setting LongestFilter to 2999 bytes in the header. Every term takes at least a byte and its ';', so no more than (LongestFilter + 1) / 2 terms fit. Beyond LongestFilter the filter returns NoEntry, and the header comment has to say so.

The alternative is allocating per call, which the stack-only design avoids. Tests should cover several cases: length exactly LongestFilter versus one more, duplicate terms, empty terms, a term containing an absent triple, and that the in-place compaction keeps first-appearance order.